The write-refusal check reports "file not writable" for paths that are not regular files, such as devices or directories. The file-identity lookup also hands back an identity for non-regular files. Both should concern regular files only, so users are not told a save failed because a read-only file could not be replaced when no such file is involved.

Today WhyNotWritable returns kFileNotWritable whenever MayReplace refuses the path, whatever kind of thing sits there. IdentityOf stats the path and returns an identity for anything that exists. The messages and change detection built on these assume a regular project file. A directory or special file at the path would therefore get a misleading "file is read-only" reason, and it would be tracked as though it were a project file. When MayReplace fails, I stat the path and give kFileNotWritable only if S_ISREG holds. Otherwise I return kNone, since I cannot say more before trying. IdentityOf now also rejects non-regular files. The header comments must describe both rules.

Startup opens a project from the recent list and should record its identity the same way a normal open does, so I set ProjectFileIdentity there. A test should check the message for a writable file in an unwritable folder. It first runs as another user through AsAnotherUser, which now comes from shared test support. If no such user can be had, it falls back to making the folder mode 0555.